The end-to-end test desktop only ever runs one session: Xvfb with openbox, with sound. That means both programs' windows are only checked under one window manager's stacking rules and never under Wayland. People also run the programs on xfwm4 and on Wayland compositors, where the frameless backdrop and the main window may stack, focus or paint differently. Tests should be able to bring up a private openbox, xfwm4 or headless weston session, optionally without sound, and take a screenshot of the whole screen from outside. Existing tests that call start with a screen size must keep working unchanged.

Today Desktop::start(QSize) checks for Xvfb, openbox, xdotool, xprop and wmctrl. It picks a free display number and launches Xvfb with a 24-bit screen of the requested size, then exports DISPLAY, waits for the server and starts openbox with --sm-disable. That start retries up to three times, because on a busy machine openbox sometimes never sets _NET_SUPPORTING_WM_CHECK. After that it always starts the PulseAudio server. Every step is hard-wired to openbox, and sound can't be left out. A test that wants to compare window managers, or that doesn't care about audio, has no way to say so.

I want to keep the current signature for existing callers, as an inline overload in the header that forwards to openbox with sound. The real entry point will take a Session enum (Openbox, Xfwm4, Weston), the screen size and a withSound flag. It records the session, sends X11 sessions to startX11 and Weston to startWeston, and starts pulse only when asked. A static name(Session) gives the program name. The X11 tool check then looks up the right window manager instead of openbox, and the error messages and the retry warning can use that name too. startWindowManager takes the session. xfwm4 gets --compositor=off so its compositing stays out of screenshots, and openbox keeps --sm-disable. The xprop-based "managing" check is EWMH and should work for both, so the retry loop stays as it is.

Weston needs its own path. I'll check that weston and weston-screenshooter are installed. Wayland sockets live in XDG_RUNTIME_DIR, and CI machines often lack one or have it unwritable. In that case I create a QTemporaryDir, held in a unique_ptr so it outlives the start call, restrict it to the owner, and export it. The socket name includes the pid so parallel test processes don't collide. Weston runs headless with pixman rendering, so the screenshooter has real pixels, and with --debug so the screenshooter protocol is allowed. I also pass --idle-time=0 and the width and height. Then I set WAYLAND_DISPLAY and XDG_SESSION_TYPE and unset DISPLAY, so Qt clients don't silently fall back to some X server. The compositor process also has to be stopped in stop().

Deciding when weston is "up" is the tricky edge. The process running and the socket file existing aren't enough. The shell may still be drawing. So I poll for all three conditions, the last being that a capture actually returns an image, within 20000 ms. On failure I put the compositor's merged output into m_reason, since that's the only clue a CI log will give.

The existing static screenshot() probably connects as a client of the display, and that can't work for Wayland. So I add a const capture() that uses the session's own tools. On X11 it runs import on the root window as PNG to stdout. On Weston it runs weston-screenshooter in a fresh temporary directory, because that tool writes a timestamped file into the current directory, and loads the first PNG found there. If the screenshooter hangs past 10000 ms I kill it and return a null image rather than blocking. Both branches convert to RGB32 so comparisons don't depend on the source format.

The new test that goes with this should start each session at a fixed size, launch each program once, and check the results. On X11 that means the window's geometry, that it is viewable, that it stacks in front of the backdrop per _NET_CLIENT_LIST_STACKING, which window is active, and that it is not iconic. On every session, including Weston, it should check through capture() that the client area isn't blank or black.